Reading the current user's resolved rights always takes the store's lock first, even when the cached copy is still valid. A caller on the UI thread can then sit behind a long search that holds that lock, which stalls the interface. The rights should come back right away when the copy is current, and still follow any change to the users' tables.

Today `SvcCore::rights()` locks `store.mutex()` and then `m_rightsMutex` before it checks whether `m_rights` still fits. The check is that the session serial matches and that `m_rightsUserChanges` equals `store.userChanges() + 1`. So every read waits behind whoever holds the store's lock, and that includes searches. The check itself needs no store data. A writer counts its user change before it commits, so reading the counter without the store's lock cannot accept a copy that a pending write is about to make stale. I will put the test in a small lambda. I run it once under `m_rightsMutex` alone and return early on a hit. Otherwise I take both locks in the same order as before and test again before I rebuild, because another thread may have refreshed the copy in between. This follows the pattern the config read uses with its copies.

The edge cases are a logged-out session, which still returns nullptr before any locking, and a change of user or session, where the serial differs. A test should show that changing the operator's resource rights while logged in as administrator leaves the administrator's flags alone. It should also show that logging in as operator then withholds PTZ on that camera right away, and that a write from another thread shows in the very next read.